Several test suites each keep their own copy of the same helper. It reads one field of the row whose key field matches, through a fresh table cursor. The copies go by different names, such as `stored` in the crop-edit fixture and `fieldOf` in the curve-use tests. There should be one shared helper, so the tests read stored values the same way and stay in step.

The crop-edit fixture has a static `stored(table, keyField, key, field)` that opens a `store::Table`, walks it from `first()` until `eof()`, and returns the named field of the first row whose key field matches. If the table cannot be opened it returns "<cannot open>", and if no row matches it returns "<no row>". The curve-use tests carry an identical `fieldOf`. I am folding both into `kova::test::storedField`, which should live in the shared test support, probably next to `WindowFixture` and `TempDatabase`. That helper needs a look to confirm it keeps both sentinel strings and the first-match behaviour, since assertions compare against them.

In this fixture I drop `stored` and pull the shared function in with a using-declaration. Call sites written as `stored(...)`, such as the database-errors test, then change to `storedField(...)`. A protected static on the fixture would only have served fixture subclasses, while the curve-use tests derive from plain `::testing::Test`, so a free function is the better home for it. There are no new tests to write. The existing assertions on `Bas Crop Curve Name` and similar fields should pass unchanged.